The byte reader and byte writer name their data members with a trailing underscore (data_, pos_, ok_, sink_ and so on). Other classes in the project use an m_ prefix, some with a capital after it (m_Bytes, m_Data, m_Lines). That makes the code harder to read and review, because the same kind of member looks different from one file to the next. Every member variable in these two classes should use the lower-camel m_ form, such as m_data and m_pos. Behaviour, the public interface and the comments' meaning must stay exactly as they are.

Today ByteReader keeps its state in data_, source_, base_, size_, origin_, sourceStart_, pos_, ok_ and ranOut_. ByteWriter keeps data_, sink_, handedOn_ and sinkFailed_. The public accessors wrap these directly: ok(), ranOut(), size(), position(), remaining(), data(). So do the private helpers take, refuse, runOut and at. Elsewhere in the codebase members are spelled m_Bytes, m_Data, m_Size, m_Lines. The mix is the whole problem. Nothing is broken, but a reader meeting pos_ in one file and m_Size in another has to stop and check whether the difference means something.

I'm settling on m_ followed by lower camel case, so m_pos, m_sourceStart, m_ranOut, m_handedOn. The trailing-underscore style is one choice the code offers, but it is the minority here. The capitalised m_Data form is another, but it collides visually with the PascalCase method names in classes like TCodigoCompilado (Bytes(), Size()). Lower camel after m_ keeps members clearly apart from both methods and locals. That is why the same pass also renames m_Bytes to m_bytes, m_Data to m_data, and m_Lines, m_Text, m_Capacity, m_Unused and the TTextView fields to lower camel. A partial cleanup would just move the inconsistency.

The rename has to be purely mechanical. The accessors and helpers are inline in the header, and the out-of-line bodies live in the implementation file. That covers the two constructors, fill, readPastWindow and, for the writer, flush and the append routines. Each must switch to the new names at the same time, or it won't compile. Some expressions are worth rereading after the rename rather than trusting a search-and-replace:
- the take check m_pos + count <= m_base + m_data.size() || fill(count)
- the runOut accumulation m_ranOut = m_ranOut || m_ok
- the window arithmetic in fill, where consumed, need and want derive from m_pos, m_base, m_size and m_sourceStart

A slip that swaps base and sourceStart would still compile and silently corrupt reads.

Member-initialiser order matters too. The buffer constructor initialises m_size from m_data.size(), which is only valid because m_data is declared before m_size. I keep the declaration order unchanged so that dependency still holds. The file constructor reads m_source, m_size and m_origin from its parameters, so order there is harmless. Comments that mention a member by name must follow as well. The one describing the window as starting at input position base_ becomes m_base, or it would point at a name that no longer exists.

The public surface does not move. ok, ranOut, fail, size, position, remaining, atEnd and data keep their names and signatures, and ChunkBytes stays as it is. So callers outside these classes should be untouched, though I still want a project-wide search for any friend or test that reached into the old underscore names. Test helpers like the Bytes builder in the variable tests get the same m_data spelling for consistency.

No new test is needed for a rename. What matters is that the existing suite still builds and passes. For ByteReader, the tests that exercise windowed reads through a QIODevice, running out partway, and ranOut staying false after an earlier non-length failure should pin down that fill, take and runOut still behave identically. For ByteWriter, a sink-backed write crossing ChunkBytes should confirm spill and flush still hand bytes on and that size() still counts handed-on plus held bytes.